Today one options struct mixes two unrelated kinds of setting. Dialog behaviour (warn on quit, Enter keeps the dialog open, polite mode, no tab marks) sits alongside display switches (anti-aliasing, showing the pattern name). The configuration dialog, the preferences dialog and the app's startup code all reach into that one struct. I want dialog behaviour and display switches kept apart, so each part of the code depends only on what it uses, and the tests should follow that split.

Today `ConfigDialog` reads `context_.options->enterKeepsDialog` and `warnOnQuit` through a single `DialogOptions` pointer. `Preferences::of` and `applyTo` copy all six switches, anti-aliasing and pattern-name display included, into and out of that one object. The display switches have nothing to do with dialog behaviour, and they probably belong with the view code. So I am splitting them into a dialog-settings struct that stays under the UI and a display-settings struct that lives under the view. `DialogContext` then carries two pointers, and `Preferences::of`/`applyTo` take both structs, writing each switch to its proper home. In `editPreferences`, `copyWorkingOptionWords` only needs the dialog settings, because only those have persisted words. On the app side, the options object probably holds the dialog part as a member, `dialogs`, and `dataDirectory` stays at the top level, so the startup tests reach through `options().dialogs`.

In this test file the fixture world gains `settings` and `display` in place of `options`. The warn-on-quit, Enter-default and no-tab-marks tests flip `world.settings`. The preferences round-trip test is the one that matters. After OK, `enterKeepsDialog` must land in the settings and `showPatternName` in the display. The store word must still be updated, and Return must stop closing the dialog because OK is no longer the default. That checks that each switch went to the right struct and that nothing was lost in the split.